The erase job trusts the target's acknowledgements. When a block's blank check fails and the erase is acknowledged, the job moves on and can report success even if the block was never actually erased. Before it ends, the erase job should confirm that the whole code flash is blank. If it is not, the job should fail with ERR_NOT_BLANK and a message saying a block is still not blank after its erase.

Today blankCheckAndErase walks the blocks. For each block it sends a Block Blank Check, and on a not-blank status (0x1B) it sends an erase. An ok answer to the erase is taken as proof. The job therefore never learns that a target acknowledged an erase it did not carry out. I could re-check each block right after erasing it, but that adds a third command for every dirty block. Instead I want one Block Blank Check over the range from 0 to the code flash end after the loop finishes. That single check proves all the acknowledged erases at once. It only belongs in the erase job, so I am renaming the flag to fEraseJob; it probably still drives the progress reporting as well. A failure there keeps command 0x32 and ERR_NOT_BLANK. The meaning text for ERR_NOT_BLANK changes to "a block is still not blank after its erase", because that is now the only situation it describes.

The test helper can currently only build a blank check for one 1024-byte block. I will give it a start/end form and keep the block form as a wrapper around it. The new test case enters mode with a code flash end of 0x7FF. Block 0 answers not blank, its erase is acknowledged, and block 0x400 answers ok. The final check from 0 to 0x7FF then answers 0x1B. The test should pin down that the job is JOB_ERASE, the result is ERR_NOT_BLANK, the command is 0x32, and the reason reads "error 0x200A: a block is still not blank after its erase (Block Blank Check, attempt 1)".